Continuous acquisition misbehaves in several ways that should be fixed together.

A long start delay is only thrown away once all of it has arrived, so the samples pile up in the interface until it overflows. File offsets for traces are summed in 32 bits and can wrap once a recording passes 2 GB. The "needs at least one AD-channel" check rejects or accepts sequences by a count that may not match the channels actually configured. And when the lock-in, chirp or photometry modules are not loaded, computed and photometry traces are not recognised, even though the records themselves say what they are.

Start with the delay. Today the continuous path carries a single flag, `DelayDone`, cleared in `InitContext` and again in `SetupSweep_Continuous`. The reader elsewhere does nothing with the first samples until `available` exceeds `DelaySamples`. Only then does it drop the whole delay at once and set the flag. With a delay of many seconds, the board keeps filling its interface buffer while we wait, so a long delay is exactly the case that overflows. I want the delay consumed as it comes in, so I'm replacing the flag with a remaining count, `DelayLeft`. `InitContext` zeroes it, and `SetupSweep_Continuous` sets it to `R.DelaySamples` right after that value is computed. The reader then needs a `DropDelay` that takes a count and decrements `DelayLeft`. It should drop `min(available, DelayLeft)` each pass, wait while any delay is left, and read only the rest of `available` once the delay is used up.

Next, the file offsets in `CalculateTraceParameter`. Both `w`, taken from `State_StimBase.Trees.WritePosition`, and `bytesBefore` are `int32_t`. `bytesBefore` accumulates `points * BytesPerPoint_DataFile(...)` across traces, so a large sweep near the end of a big file can overflow and yield a garbage or negative `FileOffset`. I'll do that arithmetic in 64 bits, including widening `points` before the multiply. `FileOffset` stays an `int32_t` field, so I clamp it to `MaxFileEnd_DataFile`. An offset past the limit then sits at the limit, and the first chunk written there should stop the recording through the existing size handling. I still need to confirm that the write path really treats a write at `MaxFileEnd_DataFile` as a failure and doesn't silently accept it.

The AD-channel check in `SetupSequence_Continuous` tests `s->AdcChannelCount < 1` before the loop over channels. That field may not agree with what the loop actually classifies as AD buffers. The comment says the sweep-start sample limit divides by the AD slot count, so it has to be the real count. I'll move the check after the loop and test `adBuffers < 1`, keeping the alert text and the `return true` unchanged.

The kind hooks come next. `Hook_IsLockInTrace_LockIn` and its siblings default to `NoTrace` and `NoChannel`, which always return false. Without the lock-in, chirp or photometry modules installed, continuous code therefore treats computed traces as ordinary ones. I could require those modules to be initialised everywhere, including tests. But the record already carries the answer. A computed trace has `SourceKind == 4`, and its `SourceNumber` gives the kind: lock-in 1..14 with the average at 7, chirp 21..28 with the average at 21, and imaging 31..60. A channel's `PhotoKind` is 1..5 for photometry and 11..15 for imaging. Deriving the defaults from those fields makes the answer independent of which modules are present. The ranges overlap on purpose, since averages are also lock-in or chirp traces. Null pointers must yield false.

There is one more piece that belongs with this work but lives in the reader. A sweep should not count as finished while some trace still has a whole point's samples waiting in the ring at its page limit. I'll add that check next to the delay handling.

For tests, I want continuous recordings on the simulated boards, looped back through the DA journal, comparing every stored sample with what went out. That should include a start delay longer than the ring and the interface, and a sequence with no AD channel, which must raise the alert. A unit check of the default kind hooks over boundary source numbers such as 0, 1, 14, 15, 20, 21, 28, 29, 31 and 60 would pin the ranges.